The HTML import helpers that choose and copy paragraph definitions take the record-processing engine's context type. That forces the list, list-item and table-cell import code to depend on the engine just to read and set the current paragraph definition, the parsed style and the paragraph reference. These helpers should work against the builder-level context instead, so HTML import depends only on the builders layer. Behaviour must not change.

Today CurrentDefinitionImage, MatchesParsedStyle and TakeDefinitionAsCurrent take a RecordProcessContext, and the file includes "engine/record_process.h" only to get that type. All these functions actually use are paragraphDefinition, the paragraph style state (mask, definition, listType, listClear) and the current paragraph reference. The callers are the list start, list item and table cell import code, and they pass the same context through to builder helpers such as TakeParagraphId, SetReferenceId and CurrentReferenceId. So the engine type leaks into import code that only needs builder-level state. I'll switch the signatures to BuildContext and include "builders/build_context.h" in place of the engine header.

I could keep RecordProcessContext and add a conversion at each call site. That keeps the layering wrong and adds noise. Retyping the parameter throughout is cleaner, provided BuildContext exposes paragraphDefinition and paragraph under the same names. I still need to check that in build_context.h. The header's forward declaration changes to BuildContext. The callers' signatures change along with it: TakeOverCellParagraph, AppendListDefinition, StartListFromHTML, the CellStart class and BreakBefore, StartTableCellFromHTML, EarlierListDefinition, AppendItemDefinition, ChooseItemDefinition and StartItemParagraph. Each of those files drops the engine include.

The function bodies stay as they are. CurrentDefinitionImage still checks the stored length against kFixedDefinition and kParagraphImageSize. TakeDefinitionAsCurrent still clamps to kParagraphImageSize and zero-fills first. Tests should confirm that importing lists, nested list items and table cells produces the same record sequences and paragraph references as before. The build should succeed without the engine header on the import path.